Hidden part names are changing to carry the time a part was made and a check, so that collectors can tell the project's own parts from user files that only look like them. The download code still builds its in-progress names the old way and clears leftovers without knowing when a part was made. Downloads should use the shared naming and collection rules. A finished download's folder entry should also be durably recorded, so a crash right after the download does not lose it.

Right now `CreateFileBeside` builds a suffix with `SiblingSuffix(kDownloadingTag, getpid(), sDownloadCounter++)`, fits the item's name with a "." prefix, and appends the two. `RemoveLeftoversOf` claims a leftover with only the folder, the entry and `part.process`. The shared header now defines names ending in "-<process id>-<n>-<made>-<check>". A name built by hand here would either not match what `ReadSibling` and `IsHiddenPart` accept, or would have to copy the hashing logic. So I want one call in the header that gives the whole part name from the item name, the tag and the counter. The old suffix builder probably goes away, so its other callers still need a look. `PartClaim` gets `part.made` as well. On a shared file system a part should only be collected once it was made long ago and has stayed unchanged, and the claim cannot decide that without the made time. The `O_EXCL` retry loop stays: on `EEXIST` it keeps trying with the next counter value.

For durability I am adding a small helper that opens the folder of a path with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. It treats `EINVAL` as success, since some file systems cannot fsync a directory. It also restores `errno` after `close` so the caller can still report the real failure. Where the rename into the final name calls this helper still needs checking. Tests should check that a created download part is recognised as a hidden part and read back with the right tag and item name. They should also check that a stale leftover with a free lock is removed, while a look-alike user file without a valid check is left alone.